The connection engine now sends ECN marks, validates them against the peer's ACK counts, and treats a rise in the CE count as a congestion event. None of this is exercised in the simulated link tests, though. We want engine-level sim tests that cover two things. First, on a clean path ECN is confirmed capable, and on a path that clears the bits it is given up after a short test. Second, CE marks cut the congestion window with no packet lost, and with tunnel optimizations on that cut stops at the tunnel's window floor. Without these tests, a regression in validation or in the reaction to CE would go unnoticed.

The engine side is in place. `HandleAck` counts newly acked packets that went out with ECT(0) and passes the ACK to `ecn_.OnAck`. It also tells the controller of a congestion event when the peer's CE count rises in the 1-RTT space. `OnPacketLost` reports marked losses to the validator, and `Stats` exposes the validator state. The link simulator can now clear ECN bits per direction, or mark a share of ECT datagrams CE. It also counts ECT(0) and CE datagrams per direction, in `upCount` and `downCount`. What is missing is a test in this file that ties these pieces together through a real transfer.

The first test runs a 4 MiB `Transfer` twice: once clean, once with `clearEcn` on both directions. After the transfer I let the sim idle for a second so the last ACKs settle, then check `GetStats().ecn`. It should be `Capable` on the clean path and `Failed` on the cleared one. The state alone does not show the engine stopped marking after failure, so I also check the upstream ECT(0) counter. When the bits are cleared, only the test packets and what went with them should carry ECT(0), so I bound it loosely below 40. When the path is clean, nearly everything after the handshake should be marked, so I require more than nine tenths of datagrams. That allows for the handshake and the wait for the first counts.

The second test is about the congestion response. The engine gives no direct count of congestion events, and I don't want to add a stats field just for a test. Instead I wrap the controller. `Settings::sendAlgorithm` is a factory taking `RecoveryParams`, so I build either `NewNewRenoSender` or `lk::quictune::newSendAlgorithm`. I wrap it in a small `CountingSender` that forwards every `SendAlgorithm` method and increments a counter in `OnCongestionEvent`. This needs the quictune recovery header included here. Forwarding everything keeps behaviour unchanged apart from the count.

There are three cases: no marking as a baseline, 2% CE standard, and 2% CE tuned. The tuned case enables datagrams and tunnel optimizations on the client and datagrams on the server. I hook `sim.onStep`, chaining the existing step, to track three things. The first is the window just before the first event. The second is the minimum window after it. The third is whether the window ever sat at exactly 384 packets of `packetSize`. Because the path drops nothing, `packetsLost` must be zero, so every event comes from a CE count. ECN should still be `Capable`, since CE marks do not break validation.

For the baseline the event count must be zero. That pins down that ACKs without CE increases don't trigger spurious cuts. With marking, I expect CE datagrams seen upstream, at least one event, and a minimum window below the starting one. The tuned controller should reach the floor and never go under 384 × 1280. Standard NewReno should drop below that same figure, which shows the floor is what holds the tuned one up. Comparing against 1280 rather than `packetSize` is probably fine, because PMTU discovery can only raise the packet size, and a floor computed from a larger packet is then higher still.

Edge cases to watch: the 8 MiB transfer needs a longer deadline, 120s, because repeated cuts slow it down. The CE marking is random, so the thresholds are kept qualitative rather than exact counts. `SCOPED_TRACE` labels each iteration so a failure names its case.